The chapter strip test for cut, undo and redo only runs its edits after the thumbnail worker has finished. That misses the real risk: a user cutting, undoing or redoing chapters while thumbnails are still being made. The test should do its edits while the worker is still active, and it should repaint the strip between edits. It should still show that edits never remake a thumbnail, keep the correct selection, and keep reading thumbnails from the source movie.

Today the test opens a 10-chapter movie, shows scenes from 0, and waits for the worker before it selects chapter 5 and cuts. So every edit runs against a fully populated strip, and the race between the edit bookkeeping and the worker delivering thumbnails is never exercised. I want the edits to land mid-production. The fixture's UseFrameSource(20) probably makes frame extraction slow or gated enough that the worker is still busy when the test reaches the cut. I'll call it before the movie is made. In place of waiting, I'll assert that the worker is active, with EXPECT rather than ASSERT. If the machine happens to be fast, that check fails without hiding the rest of the result.

The worker can deliver thumbnails at any moment, and the cut, undo and redo shift scene indices. So I'll force a viewport repaint after the cut and after each of undo and redo. That makes painting read the edited scene list while results keep arriving, which is where an index mismatch or a stale slot would show up. The final wait for the worker stays. The key check then becomes stronger: GetThumbnailsRendered must still equal 10, one per original chapter, even though the edits overlapped production. The selection checks (5 after cut, 4 after undo, 5 after redo) and the scene counts of 10 and 9 stay as they are.